The test server can't make a cancel land on the COMMIT of a transaction that wrote, because that window is normally too narrow to hit. So the path where a cancelled COMMIT leaves SQLite in a transaction, while the session reports it as ended, can't be tested. A command-line way to widen that window is wanted.

Today the command-line parser knows options such as --byte-delay-us, --record and --script, and it rejects anything else with "unknown option" followed by the usage text. Nothing makes a COMMIT wait for a cancel. To test that a cancelled COMMIT really ends the transaction, the server needs a hook that holds such a COMMIT open until a cancel arrives or a timeout passes. The session side reads the setting from Config as cancelCommitWaitMs, with 0 meaning off.

Here I add a --cancel-commit-wait option that takes milliseconds. It goes through parseInt with bounds 0 to 600000 and, like the other numeric options, reports a bad value. I also document it in kUsage and point to USAGE.md, which probably needs a matching entry. Tests should start the server with this flag and then check four things after cancelling either a block's COMMIT or the implicit transaction around a fast-path call: the error is 57014, ready-for-query reports idle, a new block begins, and another connection can write at once.